When a dBase table is larger than its window, scrolling down hides the row of field names, and scrolling right hides the record numbers. Both are ordinary cells in the grid, so they scroll out of view with the data. The user then cannot tell which field or record they are reading. The field names and record numbers should stay on screen while the data scrolls under them, and should always match the data shown.

Today Grille1 is a QTableWidget with both of its headers hidden. montrer_table fills it by hand. It adds an extra first row holding the field names and an extra first column holding the record numbers, and paints both grey with cellule_fixe. Because those are ordinary cells, they scroll away with everything else. The fix is to give the names and numbers to the view's real headers, which Qt keeps fixed while the contents scroll. Frozen rows faked with a second overlaid view would be more code and harder to keep in step. So Grille1 becomes a QTableView fed by a model, morvine::ModeleTableDbase from dbase.h. That model supplies headerData for both orientations and only the data in its cells. The grid then shrinks by one row and one column: the first field moves from column 1 to column 0.

Each header should be aligned left like the cell text. The horizontal header should not elide, and the corner button should be off. montrer_table has to take the table by value so it can hand it to the model. The column width must also cover the header name, which the header draws in bold when the column is selected. The tests need rewriting against model() and headerData. A new test should scroll a wide, tall table to its last cell and check three things: both headers are still visible, the header's first index matches columnAt(0) and rowAt(0), and the row label reads that index plus one.